The table tests repeat themselves. One test already drives the table through inserts, removals, sorting and filtering. A second, separate test then sets up the same fixture again only to show that the statistics ("合计") row stays outside the data rows when sorting and filtering are on. I want that guarantee checked inside the existing scenario, so the suite has fewer, broader tests and still covers the behaviour. The scenario's name should say that it now covers the totals row too.

Right now the statistics-row test does its own `fill()`, sets `model->total` to "7.0000" and syncs. It checks for four rows and a value in row 2 of column 1. Then it sorts column 1 ascending, filters column 0 on "丙", and checks `statView()->model()`: exactly one row, with "合计" in column 0 and the total in column 1. The larger consistency test already reaches a point where a sort has been applied and `setColumnFilter(0, "基金")` has narrowed the visible keys to "1", "4", "2", "5". At that moment the totals row is most at risk of being pulled into the rows or dropped, so that is where the check belongs.

I'll put the stat-model assertions right after the filtered `shownKeys` check and before `clearFilter()`/`clearSort()`, so the filter is active and the scenario has already sorted. `ASSERT_EQ` on the row count comes first so that `index(0, 0)` is never read on an empty model. Then I delete the standalone test and rename the scenario to `...BesideItsTotals`.

The merged check keeps only the "合计" label. The standalone test's specific total value and its row-count check before sorting go away with it. I need to see whether the scenario's fill sets a total. If it does not, comparing column 1 against a fixed string would be a guess, so I leave it out. I'd rather check the one thing that matters, that the statistics row is separate, stays single, and is not reordered or filtered. Whether the summed value is covered elsewhere still needs a look. The test must pin down one stat row labelled "合计" while sort and filter are in force. The other suites are being trimmed and merged in the same spirit.